The backup and restore log prints each archive entry as name, size and CRC. An entry whose name holds a percent sign followed by a digit, such as "%2", is logged with its size or CRC pasted into the name. The log should show every name exactly as it is.

LogEntries builds each line from the template "%1  %2 bytes  CRC %3" with three chained QString::arg calls. The first call puts entry.name in place of %1. The next call replaces the lowest-numbered marker left in the whole string, and that now includes any markers inside the name. So a name containing "%2" or "%3" gets the size or CRC written into it, and the real fields get it as well. Nothing about the entry data is wrong. The fault is that the substitution runs in stages.

The multi-argument overload of arg substitutes all markers in one pass, so text it inserts is never scanned again. That overload only takes strings. I convert the size with QString::number, which probably needs a check against the type of entry.size. I format the CRC on its own as 8 zero-padded hex digits, as before. Escaping percent signs in the name would also work but is clumsier. A test should log entries whose names contain "%1", "%2" and "%3" and check that the names come out verbatim, that the size is correct, and that the CRC is still 8 zero-padded hex digits.